The setup editor has no way to watch a connected module live. Right now, seeing what a module is doing means going through simulation or upload. The request is a Live View, reached from its own menu in the main menu bar, placed between Tools and Help. It should connect on the remembered COM port, label channels using the open setup's names, and compare the module against the setup's compiled image. Only one Live View window should be open at a time.

The main window's menu bar currently holds File, Edit, Simulate, Config, Tools and Help, and the menu-structure test pins exactly that list. Because the test addresses menus by index after removing Edit, Help sits at index 4, and the test checks action_UserGuide first and action_About last there. I plan to add a Module menu, menu_Module, between Tools and Help. Its first item is action_LiveView, with the text "&Live View…". That item is wired to a new liveView slot, which either raises the already-open view or builds one from the model. A top-level menu makes sense here, because Live View talks to a module over a port, so it doesn't belong in Simulate or Tools.

Adding the menu pushes Help from index 4 to 5. The help assertions have to move to index 5. Index 4 should then pin the new menu's objectName, the first action's objectName, and its text including the ellipsis character. The top-level menu list gains "&Module" before "&Help". A second test that checks objectName=text pairs also has to gain "menu_Module=&Module". The Config index 2 check for "&COM Port" stays the same, and so do the File and Tools checks. The existing edits in the live-names code and the sim panel are part of the same work, but this test only covers the menu structure and the new action's wiring identity.